The archive restoration dialog's scan lists every object in a path-memory file, and every name in each name list, as its own row. A large or damaged file can claim thousands of objects or names, so one scan can fill the tree with huge numbers of rows and take a long time and a lot of memory. The scan should list only a bounded number of objects per file and names per list, and say how many more there are. The verdict on the file must still cover every object, and restoring must behave as it does now.

Today `ScanFile` reads the whole file into a `MemoryFileReader` and calls `Judge(&objects)`, which checks each object's sum up to the first bad one and pushes every good one before it into the vector. The dialog then adds rows for each object. For a `NameLists` object it reads the count from the first four bytes and adds one child per eight-byte name, for as long as the body holds them. Nothing limits either loop, so the number of rows, the memory and the time all grow with the file.

I could stop `Judge` after a fixed number of objects, but then it could not return `Verdict::Sound` or `BadObject` honestly. The scan and the restore share this one judgement, so every object still has to be checked. Instead I give `Judge` a `most` argument that only limits what is kept: every object is judged, and only the first `most` are pushed. Its default is `SIZE_MAX`, so the restore and other callers keep every object. The header gets `<cstdint>` for that default. The dialog passes a cap of 256, and the same cap bounds the names listed per list.

The hidden rows should not simply vanish, so I add a row built from a new "not listed" string resource, which also has to go into the string table. For names, the remainder is the smaller of the claimed count and the number of whole eight-byte names the body holds, minus those listed. A count that exceeds the body therefore is not reported as names left unlisted. I clamp the body-derived number at zero for bodies shorter than four bytes. For objects, I add the row under the count item when `head.count` exceeds what was kept. I skip it when the verdict is `BadObject`, because that case already ends the listing with the corrupted row. The earlier header and sum failures probably return before this point, but that is worth a look.

Tests should cover these cases. A sound file with more than 256 objects shows 256 object rows and a not-listed row with the exact remainder. One with exactly 256 shows no extra row. A name list longer than the cap shows 256 names plus the remainder, and a claimed count beyond the body is not counted in that remainder. `Judge` with a small `most` still returns `BadObject` when a bad object comes after the cap.